The batch JSON report of a picture's analysis does not say which disk finder was used or how good the fit is. Users who choose between the classic and precise finders need that in the JSON: the point count, RMS error, angular gap and a verdict. They also need a short note when a fit is doubtful, so bad files can be spotted or skipped.

Today the header declares one AnalysisJson, which builds the JSON object from a PictureAnalysis. That type has no room for a fit's quality or for the finder that produced it. The analyse and create commands are gaining a finder choice, and AnalyseWithFinder returns a CheckedAnalysis that pairs the analysis with a FitQuality. Both commands need to put that into their reports. I am adding an overload that takes the CheckedAnalysis and the Finder. It calls the existing AnalysisJson, drops that object's closing brace, and appends "finder" and a "quality" object. I am doing it this way instead of changing the existing function because the plain output stays byte for byte the same for any caller that still uses it.

I am also adding FitNote, which gives "verdict: reason" for a fit that is not good and an empty string for a good one. It fills report.fitNote. The header must include DiskFinder.h. Tests should check that the JSON stays valid, with the new fields placed at the end, and that FitNote is empty for Verdict::Good. A case with no disk found should probably also show its "no disk found" reason.